Across the route compiler, cell element codes and the header entries of `tabella` appear as bare numbers. Cells are tested and set with 1, 2, 3, 4, 10, 12, 13, 14 and 11, and the header data sits at 81 to 86. The only key to what these mean is one comment on the cell struct. This makes the slow-down, abbattimento and reader code hard to review, and a wrong digit would go unnoticed. Every code and header slot should be referred to by a name. The bytes stored in the route and the compiled output must not change.

Today `cella::tipo` is a plain `uint8_t`. The comment above `cella` is the only place that explains the codes: 0 nothing, 1 signal, 2 to 5 for the slow-down parts, 6 speed indicators, 10 station stop, 11 montagna mark, 12 and 13 abbattimento with and without a value, and 14 sign board. The code writes `at(i).tipo != 1`, `z->tipo = 12` and `while (at(n).tipo != 2 ...)`, and even `libera` is just `tipo == 0 || tipo == 11`. The header entries are the same: the readers index `m.tabella[84]`, `[85]` and `[86]` directly. `concludi_treno` loops an `int` from 81 to 83 and casts it to `size_t` before indexing. Nothing connects these numbers to the three progressive references, the route measures, the line data or the train data.

I'll add a scoped enum `tipo_cella` with `uint8_t` as its base and one enumerator for each existing code, keeping the numbers exactly as they are now. I'll leave the member `tipo` as a raw byte. The route file carries that byte, so changing the member's type would spread into reading and writing. A value from a file that is not one of the named codes, such as 7 to 9, must also still fit. Because an `enum class` does not convert on its own, I'll add two small helpers, `di_tipo` for comparing and `poni_tipo` for assigning. That keeps the casts in one place instead of scattering `static_cast` through the passes. `libera` will use `di_tipo` too.

For `tabella` I'll add `size_t` constants, `voce_progressiva_a/b/c`, `voce_misure`, `voce_linea` and `voce_treno`, each commented with what it holds. Being `size_t`, they index the table without a cast. The loop in `concludi_treno` can then go over the three progressive constants directly. I'll also name the compile step's header values, 610 and 5121, and the header cell index 1. The compile step that writes them still needs a look so it can use the new names. The two readers and the abbattimento pass all need their literals replaced. Probably other code outside these files also tests `tipo` or indexes 81 to 86, and I should search for it.

The behaviour must stay byte-for-byte the same. A test should check that each enumerator has its old value, and that `libera` is true only for 0 and 11. It should also compile a sample route and train file and compare the route cells and `tabella` against the output from before the renaming. That includes the abbattimento points placed ahead of signals, where `davanti_ai_segnali` caps values at 180.